When a sort writes over an existing target, the files it leaves should keep the names they had on disk. Today, if the old database was stored as "B.MCN" but the target is given in another case, the new files may take the caller's spelling and the on-disk name changes. Replacing files by renaming over them can also make the file system flush. The sort should keep the on-disk names, avoid renaming over files, and still guarantee that the target name always means the old database, no database, or the whole new one.

At the end of a sort, `TargetFiles` first checks that the target RecordFile, and its MemoFile when `has_memo_` is set, can be replaced. If there is a MemoFile, it removes the old RecordFile, which may be missing. It then renames `memo_path_` over `target_memo_`, and last renames `record_path_` over `target_path_`. Both renames use the target paths exactly as the caller spelled them. On a case-insensitive file system this can change the stored spelling of an existing database. The MemoFile rename, and the RecordFile rename when there is no MemoFile, also replace a live file, and the file system flushes for that.

My plan is to resolve both target names to their on-disk spelling before anything is deleted. I use `platform::ResolveOnDisk` and convert the result back with `Utf8ToGbk`, which suggests the engine's paths are GBK while the platform layer works in UTF-8. I want to confirm that. Next I delete the old files in order: the RecordFile first, then the MemoFile when there is one. A missing file counts as success, and each failure keeps its own fallback code, `kCreateFailed` or `kMemoCreateFailed`. Only after that do the new files get renamed into the free names, the MemoFile before the RecordFile. I also considered keeping rename-over for the MemoFile and changing only the spelling. That would still cost the flush, and deleting both old files first is easy to reason about. Deleting the RecordFile first keeps the invariant that the old RecordFile never sits beside the new MemoFile. The header comment needs updating to describe the new order.

Edge cases to check. When the target does not exist yet, `ResolveOnDisk` probably hands back the given path; I need to verify that, because deleting treats not-found as fine. When the sort has no MemoFile, only the RecordFile is deleted and an old MemoFile beside the target is left alone, as before. Resolving before deleting matters, since afterwards there is nothing left to read the spelling from. The kill window also widens: a sort killed after both deletions leaves no RecordFile and no MemoFile. That is still "no database", but it is a new state.

The kill-sort test therefore has to accept a missing target MemoFile when the RecordFile is absent, as well as the old or new one. The case where the RecordFile is present still requires a matching MemoFile. A further test should replace a target whose files are stored in a different case from the name passed in, and check that the on-disk spelling survives.